The plug-in action list fuzz target carries its own private byte reader class, even though the project has a shared reader for fuzz inputs. Two copies of the same decoding logic can drift apart. A fix to one would then not reach the other, and fuzzers would read the same seed bytes differently. The target should use the shared reader. Its behaviour should stay the same: every existing seed should still decode into the same ids, captions, repeat counts and icons. That way the corpus stays valid and the results can still be compared.

Today the harness defines a local TInput over the raw data and size. Number(bytes) builds a big-endian value one byte at a time and pads with zero once the input runs out. Bytes(count) clamps the count to what remains and returns a QByteArray. Empty() reports when the position has reached the end. ReadIcon uses these to build a null icon, a raw blob of Number(2) bytes, or a PNG made by PngClaimingSize from two 2-byte dimensions and a Number(1)-long payload. The caption is read as Number(2) % 1200 bytes and converted with toStdString.

I want to swap the local class for the shared TFuzzInput from FuzzInput.h. Its Take returns a std::vector<uint8_t> rather than a QByteArray. I could extend the shared reader with a Qt-returning method, but that would tie a shared helper to Qt for the sake of one target. Instead I'll add two small local converters. Bytes turns the vector into a QByteArray for the icon paths. Text turns it into a std::string for the caption. Every byte is kept, embedded zeros included. The comment about the caption ending at its first zero byte still describes what the plug-in interface sees, so it stays.

The key risk is a silent change in decoding. I need to confirm that TFuzzInput::Number uses the same byte order and the same zero padding past the end. I also need to confirm that Take clamps to the remaining bytes instead of failing or reading too far. If the loop still calls in.Empty(), the shared reader must offer it with the same meaning. If any of this differs, the existing corpus would decode into different actions, and the target would quietly lose coverage. The rest of the harness is untouched: the flag bits for repeat and icon kinds, the id, and the checks against the action list handle.

To check the change, the target should build against the shared header and run over the existing corpus without new aborts from Require. A seed that ends in the middle of a field should still give zero-padded numbers and short byte runs. A caption with embedded zeros should reach the list in the same form as before. Ideally, a few seeds decoded by both readers should give identical values.